Script calls with a small, fixed number of arguments still go through the generic call path. Built-in calls of small fixed arity already get a specialised, unrolled routine, so user scripts are slower to call than built-ins. Calls to scripts with up to four arguments should get the same fast binding, with no change in behaviour.

Today `BindCallRoutine` only specialises calls to built-ins. It asks `FixedBuiltinArity` for an arity and binds `CallBuiltinFixed<N>` for 0 through `kMaxFixedArity`. Everything else, including every `X_CALL_SCRIPT` node, probably ends up on the general `CallFunction` path, with its argument-stack handling. Scripts are called at least as often as built-ins, so I want the same kind of treatment for them. I'll add a `CallScriptFixed<N>` template that fills an `ArgumentFrame` inline, evaluating each child with `EvaluateArgument`. It then resolves the script through `ScriptOfCall` and hands the frame to `RunScript`. Setting `frame.used = N` before the loop is fine, because slots that have not been filled yet still hold the zero value.

In `BindCallRoutine` I'll check for `X_CALL_SCRIPT` first and switch on `node.count()`. Cases 0 to 4 get the fixed version, and higher counts fall back to `CallFunction`. I'm writing the cases out by hand, so they need to stay in step with `kMaxFixedArity`. The template is only declared in the header, so the five explicit instantiations have to go next to its definition.

Tests should cover scripts called with 0, 4 and 5 arguments, to hit both the fast path and the fallback. They should also check that a failing argument, or an unresolved script, still reports failure.